The Qt tests keep two near-identical platform helpers over a private program directory: one with real message boxes and sound, one that records boxes and sounds and answers OK. The tests that end the program from outside build their own program and host from the first, keep a private polling loop, and cover an end signal twice, once bare and once with a box open. I want one shared fixture that can be asked for real boxes, and fewer, stronger end-from-outside tests. The tests should still prove that the end saves and exits cleanly.

Today the end-from-outside file builds its own fixture, Running. It holds a TempProgramDir, a DirPlatform pointed at it, a Program and a QtHost. Its constructor queues a quit so that a leftover quit from an earlier test cannot make later nested loops return at once. DirPlatform exists only to redirect programDirectory while keeping the real message boxes. The shared view support already offers QtProgram, built on RecordingQtPlatform, which records boxes and answers OK. The two platforms differ in two respects: whether a box really opens and whether sounds are recorded. That duplication is what I want to remove.

I will fold both into one test platform. It takes the directory and a realBoxes flag. When the flag is set it calls the real QtPlatform::messageBox, and otherwise it records the text and answers OK. QtProgram gains a constructor argument that defaults to recorded boxes, so existing users keep the behaviour they have now. Running then derives from QtProgram with real boxes and keeps only its quit-draining constructor and its saved() check. I choose a flag over a second subclass because a subclass would rebuild the same pair. I also drop sound recording from the shared platform. Any test that reads the recorded sounds still needs a look before I do that.

For the tests themselves, the bare SIGTERM test and the open-message-box test check overlapping things. The bare one raises the signal and polls with waitFor until the program has ended. The box test calls requestEnd directly from a timer. I will merge them into one test. EndSignals is installed to call requestEnd, a 50 ms timer raises SIGTERM, and the event running in host.run opens a real box. The test then expects four things: the answer is MsgAnswer::no, the second box returns without waiting, the program has ended, and the settings are saved. It also picks up the exitCode() == 0 check from the bare test. This covers the whole path from a real signal through the host's dismissal of a real modal box, and waitFor is no longer needed.

I will remove the death test that raised SIGINT and then SIGTERM before the first was carried out. Whether that escalation is pinned by the end-signal handler's own tests probably needs checking first. I should not lose it silently. The ignored-signal death test stays as it is.

The session-quit test gains a precondition: the splash must be loaded and its window visible before endWithTheSession and the quit. That makes sure the end actually has a window to tear down, rather than passing trivially on an empty program. It fits now that the fixture is the shared one.

Edge cases matter mostly around the event loop. The queued-quit drain in Running must still run before anything else. With real boxes, a stray quit would otherwise let the nested box loop return immediately, and the merged test would then pass for the wrong reason. The signal is raised from inside the running loop, so delivery goes through EndSignals' own mechanism rather than a direct call. Other files that used DirPlatform or RecordingQtPlatform need to move to the new platform. The media test, for one, stops copying shipped files through the temp directory and reads them from the assets directory instead. Its includes can shrink to match.